The image-loading header only works if it is included after <windows.h>. When the order is reversed, the system macro renames our loader and calls stop compiling. Either include order should just work. Separately, there is no way to give a form its own task bar and task switcher icon from an icon file stored as a raw-data resource. That should be possible, with a clear failure result.

Today the header undefines LoadImage only if the macro already exists when the header is read. If <windows.h> is included later, it defines LoadImage again as LoadImageA or LoadImageW, depending on the character set. Every call to our LoadImage(image, id, kind) is then rewritten into a call to the Win32 function with the wrong arguments. The comment currently tells people to mind the order, which is fragile.

Renaming our loader would break existing callers. Instead I keep the #undef for the case where the system header comes first. For the other case I add inline LoadImageA and LoadImageW overloads that take our Image*, int32_t and uint8_t and forward to LoadImage. The rewritten call then resolves to our overload by overload resolution, whichever macro the character set selects. The comment needs to say this works in either order.

For the icon I declare a loader that takes a Form* and a resource id. The header has to forward-declare Form next to Container and Image. The new loader applies the icon in both the system's large and small sizes, and returns false when the resource is missing or is not an icon file.

Tests should compile a unit that includes <windows.h> after this header and check that it still calls our loader. They should also check that the icon loader returns false for a missing id and for data that is not an icon.